The way the search page choices become a filter is only partly covered by tests. Three choices have no test at all: the archives checkbox, the five method boxes, and an empty set of checked folders. These should be pinned down so that a regression in how user choices turn into the search filter gets caught.

The search run tests already cover two things. A Stop at any call ends the run with the progress reset, and CollectCheckedFolders sorts, deduplicates, drops nested folders and trims trailing slashes. The other two translations from page choices to the filter have no test. ArchiveKinds maps the archives box to the kinds string, and BuildWhatFind maps the five method boxes to a TWhatFind set. Both are small mappings, and a wrong index or a swapped letter would pass silently.

I am adding one compact test next to the folder test rather than spreading it around. ArchiveKinds(true) should give "zr" and ArchiveKinds(false) an empty string. For BuildWhatFind, two complementary patterns check that each box maps to its own number from one to five, giving {1, 3, 5} and {2, 4}. All boxes off should give an empty set. CollectCheckedFolders of nothing should give an empty list. These are the boundaries most likely to break.